Damaged Ogg Vorbis files can break the converter. A stream whose granule positions claim an enormous sample count makes the total-sample sum and the byte-size computation overflow. Worse, when vorbisfile reports a hard error while reading, such as a setup header the decoder cannot start with or a page from an unknown stream, the decoder is left half set up. A later read or seek on it can crash. A damaged file should decode only what is actually there and then end cleanly. It should never overflow or crash, and a later seek should still work.

Today `UsableSamples` adds `pcmTotal` for each leading link of matching format into an int64 total, with no check. `GetOggPcmSize` multiplies that total by `nBlockAlign` and only clamps to INT32_MAX afterwards. A link whose last granule position claims close to 2^63 samples overflows the sum, or overflows the product before the clamp can catch it. I want the sum to saturate at INT64_MAX. If the next link would push it past that, I return INT64_MAX. For the size I compare samples against INT32_MAX / blockAlign before multiplying. I also return 0 when blockAlign is 0 so there is no division by zero.

The larger problem is the error path. `FillOggBlock` already treats any nonpositive read as the end of the data. It retries `OV_HOLE` up to `kMaxHolesPerRefill` times and returns -1 otherwise. But a hard error from vorbisfile, meaning any negative result other than OV_HOLE, leaves the OggVorbis_File in a state where calling read or pcmSeek again is not safe. Today nothing records that. The next refill reads again, and `SeekOggConverter` calls `pcmSeek` on the broken state. Its return value is also ignored.

I'll add an `oggDecoderFailed` field to SoundConverter. A hard read error sets it, and so does a nonzero return from pcmSeek. While it is set, `FillOggBlock` refuses at once with -1, so no further reads reach vorbisfile. I could close the decoder outright and clear `oggDecoderOpen`. But seeking back to the start of a damaged file should still play the good part. So on the next seek I reopen instead. The new helper clears the file and zeroes the struct. Then it rewinds the stream through `c->stream.functions.Seek`, opens again with `kCallbacks`, and checks that the first link still has the same format as `outputFormat`. Every kind of failure has to leave the state consistent. If the open fails there is nothing to clear, so I only mark the decoder closed. If the format differs I clear the file and then mark it closed. In both cases the seek returns 0 with the data ended. A freshly opened decoder already stands at sample 0, so I skip pcmSeek when the target is 0. That also avoids re-failing on a seek into damaged data just to reach the start.

Something else needs to change too. `ConvertAll` currently allocates the full claimed size up front. With a granule claim clamped to INT32_MAX, that is a huge allocation for a tiny file. The decoding path should instead grow its block as data actually decodes, up to the claimed size, and trim it at the end. The MP3-in-WAVE case has the same kind of issue with a lying nAvgBytesPerSec, and it benefits from the same change.

Tests should pin down the following. Two links whose last pages are rewritten with granule 2^63−1 and a fixed checksum still load. They decode only the real samples, and the reported size stays within range. A file with one setup bit flipped, so the header parses but `vorbis_synthesis_init` fails, must not crash. That should hold for a full load and for seeks afterwards, including a seek to 0 and a seek past the end.

I also need to confirm that the destructor path still clears the file correctly when `oggDecoderOpen` has been dropped after a failed reopen. That should be fine, since clearing already depends on that flag, but it needs a look.